The module serves only the VeviVORIdezaz class. Script hosts also need to create a Resolver object by its class ID, and today there is nothing that hands out a factory for it. Resolver should become creatable through the module's normal COM entry point, next to VeviVORIdezaz. The factory for VeviVORIdezaz must keep working as it does now.

Today the module has one static ClassFactory, g_factory, and its CreateInstance always calls CreateResolverObject. ClassFactoryInstance returns that factory for whichever class DllGetClassObject asks about, so the factory cannot tell one class from another. To serve a second class I need a second factory whose CreateInstance builds a Resolver object instead. I could copy the whole class, or I could branch inside CreateInstance on a CLSID stored in the factory. It is cleaner to give ClassFactory a constexpr constructor that takes a creation function pointer with the signature HRESULT(REFIID, void**) noexcept. Then I keep one static instance per class, g_factory bound to CreateResolverObject and g_resolverFactory bound to CreateResolverClassObject. The constexpr constructor lets both statics be constant-initialized. QueryInterface, LockServer and the no-aggregation check stay the same for both factories.

I add ClassFactoryFor(clsid). It maps CLSID_VeviVORIdezaz and CLSID_Resolver to their factories and returns nullptr for any other class. DllGetClassObject probably needs to switch to it and return CLASS_E_CLASSNOTAVAILABLE on nullptr, which still needs a check. I keep ClassFactoryInstance for existing callers. The Resolver objects' IDispatch also needs type info for more interfaces, which the cache keyed by IID handles. Tests should get the class object for CLSID_Resolver, create an instance through it, and drive it late-bound. They should also check that an unknown CLSID gets no factory.